When the user confirms aborting a transfer, the dialog can still report success. This happens if no error flag was set, for example when the transfer finished while the abort question was open. A confirmed abort should always make the run count as failed, so callers don't treat an aborted transfer as completed.

Right now TTransferDialog::Execute returns !m_form->HadError, and the header comment states that result. The comment also says that once Aborted is set the run counts as aborted, even when the transfer ended while the question was open. The return value does not honour that. OnAbort sets HadError, but OnConnect clears it while the transfer runs, and Aborted itself never enters the result. A confirmed abort where HadError ends up false therefore comes back as success.

I will make the result !HadError && !Aborted and rewrite the header comment to state this rule. I am not touching the error flag inside the handlers, because HadError keeps its own meaning, and WaitForClose probably relies on it after a failed transfer. Callers of Execute still need a look to confirm that treating an abort as false suits them. A test should confirm the abort while the transfer completes or reconnects, and check that Execute returns false.